When only a few small, far-apart things change on screen, such as a dragged piece in one corner and a counter in another, partial presenting redraws and shows the whole span between them, which can be most of the window. Particle swarms also make the change detection give up and treat large stretches as changed. Each separate change should be shown as its own small rectangle, within a sensible limit. Separately, the main loop has no way to tell that frames have stopped changing, so it keeps redrawing identical frames and never sleeps. It needs that signal.

Today the kept-frame path compares the previous and current frame records batch by batch and primitive by primitive, and folds every difference into a single Bounds. Damage() hands back one Area, and the frame draws and shows that one rectangle. Two small changes at opposite corners therefore cost nearly a whole-window redraw. Inside AddPrimitiveDifferences, particles are listed with the quads. A swarm of dozens of moving points uses up the edit budget of the shortest-edit comparison, and past a few dozen differing primitives everything between the matching head and tail counts as changed.

I'll keep the individual boxes instead of merging them at once. A Boxes vector of four floats per changed stretch replaces the Bounds argument, and AddPrimitiveBox gives each primitive its own box. Points get compared on their own in AddPointDifferences: point batches are paired emitter by emitter in drawing order. Where the states match and a particle is the same, it is skipped. Otherwise the particle counts both where it was and where it is, and mismatched emitter or particle counts fall out as pure additions or removals. Only quads and lines are then fed to the shortest-edit pass, so particles no longer eat its edits.

Raw boxes can't go to the presenter one by one, so JoinAreas turns them into at most kMaxAreas (8) rectangles. Each box grows to whole pixels with one to spare and is clipped to the back buffer. Boxes that overlap or lie within gap pixels of each other get merged. While more than eight remain, the pair whose join adds the least area is merged. This greedy pairing is simpler than anything optimal and is fine at this size. Damage() returns the vector, presentedAreas stores it, and a whole frame records the full buffer as a single area so callers always see a consistent list. GetPresentedLastFrame stays for callers that want the overall span, and GetPresentedPixelsLastFrame sums pixels over the rectangles for stats.

For the "did anything change" signal I won't rely on the frame records, because they only exist when a frame is being kept, which needs partial present on and the presenter ready. A running hash works on every path. BeginFrame seeds it from the clear colour. FlushQueue folds each batch's state (primitive, blend, add, smooth, units, anisotropy, the bound texture ids) and its vertex bytes into it with a fast multiply-rotate mix. Point batches may take another flush path, and that still needs a look so particles are hashed too. At EndPostFrame the last frame counts as changed if the hash differs from the previous one or frameDirty is set, and then the flag is cleared.

The hash can't see some changes, so those set frameDirty directly. TexturesChanged covers texture contents changing under the same id. ResetDevice, ChangeVideoMode and FollowDrawable cover size and target changes. RepaintWindow covers a window that was uncovered. Both flags start true, so the first frame always counts as changed. The hash tail folds in the byte count, so a length change with otherwise matching bytes still alters it.

Tests should add a swarm of points under the pieces, shifted between frames, and check that partial presenting still shows only a bounded region. They also need a case where two distant changes are shown apart: every rectangle lies within the expected span, there are at least two, and none contains a chosen point between them. For the hash, an unchanged frame should report no change, while a moved quad, a new clear colour, a texture update or a resize should report one.